Starting the program takes longer than it should before the main window appears. The web engine that plays the movies needs a shared GL context, and creating it loads the GL driver while the application starts up. That holds the main window back by roughly 40 ms and costs about 30 MB. The main window should reach the screen without waiting for the driver. The driver should still be ready before the user opens the first movie, so the first player is no slower than it is today.

Right now runProgram shows Frmmain, closes the splash, and schedules flashhost::warmUp 300 ms later. Earlier in startup, initializeHost sets AA_ShareOpenGLContexts, which leads Qt or the web engine to create the global share context as the application starts. That is where the driver load lands on the path to the first window. On the host side I now hand Qt an empty QOpenGLContext and create it lazily through ensureGlShareContext. sharedProfile calls it, so creating the context has always been tried before a player starts. Left alone, though, the first movie would pay the 40 ms instead of the window.

I could call ensureGlShareContext straight after Show() or put it inside the 300 ms timer. Right after Show() is too early: the window has not painted yet, so the load would still delay the first frame. A fixed delay only guesses at when painting is done. Instead I put a small event filter on Frmmain. When it sees the first QEvent::Paint it posts the callback with a zero-delay single shot, so it runs after that paint has been handled. The watcher then deletes itself. It is parented to the widget and exchanges the function out so it fires only once. It returns false, so painting goes on as normal. If the widget goes away before it ever paints, the watcher goes with it and nothing runs. That is fine, because sharedProfile still makes the context when a player needs it.

Because the main program now loads the driver before warm-up, the bench scenarios should start the same way, so I call ensureGlShareContext there too. A test should confirm that the context is created once, after the first paint and before any player. It should also check that a failed create leaves players working without GL.